The headless GL test clears DISPLAY with unsetenv, which is POSIX-only, so the test does not build on the Windows port. It should build and run on Windows too and still check for a drawable of the requested size without a display on Linux.

Today the test calls unsetenv("DISPLAY") straight from cstdlib before opening a HeadlessGl. Windows has no unsetenv. The headless context there comes from WGL with a pbuffer, and DISPLAY only matters to Wine. The call also leaves DISPLAY cleared for every later test in the same process. I want a scoped guard from the test-support header, ScopedEnvironment constructed with "DISPLAY" and nullptr. It should hide the per-platform way of unsetting a variable and put the old value back when the test ends. That beats wrapping the call in an #ifdef in this one test, and it stops the cleared variable leaking into other tests. The guard probably already exists in TestFiles.h under the testsupport namespace, but I need to check that before I rely on it.

The test itself still asks for open(300, 200) and checks that it succeeds and reports any problem. The file comment needs to say that "without a display" is a Linux statement. On Windows the X display is Wine's own concern. The cstdlib include then goes.